Byte-order helpers are duplicated all over the codebase: each file hand-rolls its own little- or big-endian load and store of 32-bit words. The firmware sealing code in QuarryDriver does the same. These copies should be replaced by one shared implementation. Behaviour must stay unchanged, and future fixes should only need to happen in one place.

Right now SealMcuProgram gets its words from a file-local LoadLittleEndian in the anonymous namespace, which ORs four bytes shifted by 0, 8, 16 and 24. It adds up the first kChecksumWords minus one words and then writes the negated sum into the last word. The same helper is written out again, almost word for word, in the test firmware builder, the settings codec, the project reader and ParamImageView. Big-endian copies also live in the packet and fixed-point encoders. dsp's chunk_detail already holds generic little-endian templates for this, so I'll move those into platform/base/ByteOrder.h as platform::LoadLittleEndian and StoreLittleEndian, add StoreBigEndian alongside them, and have every caller use them. I'm not giving each module its own copy.

In this file I remove the local helper, include the header, and call platform::LoadLittleEndian<std::uint32_t>. The template argument has to be explicit because it can't be deduced from a pointer. The loop bounds and the negation stay as they are. I also leave the per-byte store loop alone, although it could probably use StoreLittleEndian too. A test should check that a sealed program's words still add up to zero, and that the output matches what BuildTestFirmware produces.